The tmux-based key tests only exercise tmux's default key handling, so there is no check that Ctrl+Tab, Ctrl+Enter and similar modified keys reach the tool with the right codes. Tests need a way to run tmux with server options like extended-keys turned on.

Right now startTmux starts a fresh server with "-f /dev/null new-session -d -x 100 -y 40" and the quoted command. There is no config file and no way to set options. Extended-keys is a server option. It has to be in place before the pane's program starts, because tmux forwards modified keys only to a program that has asked for modifyOtherKeys. Setting the option after new-session would race with the tool's startup. So I take a list of server options and chain them in the same tmux invocation: "start-server \;" first, then one "set-option -s … \;" per option, then new-session. The escaped semicolons probably only work if tmuxCommand passes its argument through a shell, and that still needs a check.

When the list is empty I add nothing to the command, so existing callers keep the exact command they run today. The declaration gets a default of an empty vector. The outputForKeys helper passes the options through. A new test turns on "extended-keys on" and presses C-Tab, C-Enter, BTab, M-a and C-S-a. It should pin down the byte codes the tool writes for each key.